The end-to-end tests for the IP-location lookup reach straight into the main window's widgets. They read the log list's row count, call click() and isEnabled() on Command3, and take WebBrowser3 directly. They also depend on SelectEntry filling the list behind the program's back. So the tests break whenever the window's internals change, and they only test paths a user could never take. I want these tests to drive the window the way a user does: fetch a list containing the entry, click it, press the button. They should still check exactly what the lookup itself logs and pauses, and nothing from the setup.

Right now the fixture's SetUp records logBefore from List2->count() on the window. Each test then calls SelectEntry on the rig and ignores what it returns. After that it pokes Command3 and WebBrowser3 through the Frmhome object. The assertions compare LogSince(logBefore) against exact lists, and compare sleeper.Pauses() as a whole against {2000} or expect it empty. That only works if nothing before the click logged or paused. The baseline reads List2->count(), which is why the file still needs the QListWidget include.

The neighbouring suites for fetching, speed test and proxy watch are moving the same way. They use the rig's Ui() driver for clicks, enabled state and browsers, and rig.Log() for the log. The list is populated through FetchList or SelectEntry, which exercises the real fetch instead of adding items. The consequence for this file is that selecting an entry now probably goes through a real fetch. A fetch logs its own lines and likely records its own 2000 ms pause. So a baseline taken in SetUp would count that noise, and so would a raw comparison of the whole pause vector.

My fix is a small Select helper on the fixture. It asserts that SelectEntry succeeded, so a failed fetch is reported where it happens, though the ASSERT only returns from the helper and the test itself carries on. It then takes logBefore from the size of Log() and pausesBefore from the current pause count. The assertions use PausesSince(pausesBefore) on StoreWindow, the same way the other suites do. SetUp keeps only the start-up, show and ClearRequests, and stops reading the baseline.

One could simply re-clear the sleeper or re-read the log in each test. A single helper keeps the "setup is not counted" rule in one place and matches the speed test fixture's Select. One ordering question matters here. In LocationOfIp the proxy settings are written to the store before Select runs. The speed-test comment says the fetch follows the proxy the store holds. That probably means the fetch in the proxied cases goes through Tinyproxy, so I need to check that this still works, or that the lookup request counts are unaffected. ClearRequests on lookup happens in SetUp, before the fetch. I should check whether a fetch hits the lookup server at all, because the test asserts exactly two requests, /ips.asp first. If the fetch only touches the home site, the count stays valid.

In the service-down case, StopLookup comes after Select, so the fetch still has its server. The QSignalSpy now watches ui.Browser("WebBrowser3"), taken as an address from the returned reference. The WaitFor lambda captures ui by reference. That is fine because ui is a const local that lives for the whole test.

The tests should keep pinning the same things. A click disables Command3 immediately and logs only the querying line. It ends with the location line and exactly one 2000 ms pause after selection, and issues two lookup requests. When the service is down, the test expects one failure line, an enabled button, no result-page load and no pause since selection. With the direct widget access gone, the QListWidget include can go.